The date and membership helpers, and several neighbouring route and test files, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: the expiry sort lambda, the latest-expiry computation and the anniversary condition. Long conditions break with the operator at the end of the line in one place and wrapped differently elsewhere, and namespace closing comments are spaced unevenly. I want these files brought to one consistent layout, with no change in behaviour, so that reading and reviewing them is easier and later diffs show only real changes.

In this file, dayOf and localDayOf each parse a stored date-time string with dates::parse and turn it into a calendar date. memberships sorts each member's subscriptions by expiry, newest first, and belongsTo decides whether a membership falls in a given list: active subscriptions, birthday, anniversary and so on. The logic is fine. The layout is the problem. The ternary in dayOf and localDayOf is wrapped with its second branch aligned under the question mark. The stable_sort comparator and the latestExpiry initializer sit on single very long lines. The anniversary check runs its && chain on one line, and the namespace closers use a single space before the comment.

I will reformat mechanically to one set of rules and not touch any logic. Where a right-hand side fits on a line of its own, it breaks after the assignment, so the ternaries in dayOf, localDayOf and latestExpiry, and the any_of for anyActive, each move onto one continuation line. Lambdas too long to sit inline get a body of their own inside the call. Long boolean chains break before the && so each condition starts its own line, which makes the anniversary rule easier to scan. Namespace closing comments get two spaces before the slashes. I could hand-tune only the worst lines in this file, but then the next edit would bring the drift back. Applying the same layout across the sibling files keeps everything uniform.

The same rules reach the other files. One-line function bodies such as unpaged and day expand to a full body. Braced initializer lists that overflow go to one entry per line, as in the dashboard reply, the attendance data and the expected registration body in the test. String concatenations and && chains break before the operator. These files call dayOf in many places, so it matters that the helpers keep their names and signatures, and they do.

The real risk is changing meaning through a careless rewrap. I need to check that no parentheses move. The anniversary return must still be the marital check combined by && with sameMonthDay. The sort comparator must still compare subsExpiry days with >, so newest stays first. The ternaries must still fall back to std::nullopt when the value is not a string. The refuse call at the end of belongsTo also stays where it is.

Nothing new needs testing, because behaviour does not change. The existing tests for memberships, the lists and the dashboard should pass untouched, and that is the check. The registration test's expected JSON only changes layout, so the key/value pairs must match exactly. Running the formatter a second time should produce no further changes. That would pin the layout down and stop it from drifting back.